Screen reader users get no feedback on the page when a trial box is ticked or the reset button is pressed. They should hear, in Bulgarian, how many numbers remain, or who won after the last trial, and an empty list should be announced as empty.

Right now `MainForm::boxChanged` and `buttonPressed` only hand the event to `m_contest`, and nothing is spoken afterwards. I want the spoken words to sit in the texts header next to `TextBoxNames`, so the Bulgarian wording stays in one place. The sentence itself is built from the trial box's caption, or the pool's accessible name after a reset, followed by a count. I read the count from the pool list itself rather than from contest internals, so what is said always matches what is shown.

There are edge cases. A box change that runs no trial leaves the pool count unchanged, so it says nothing. When one number is left, the sentence names the winner from `textAt(0)`. `prince_set_window` no longer takes the caption, so that wiring probably needs a look elsewhere. Tests should pin the sentences to the examples in the comment, including "Начало: 1000." after a reset.